Exporting a line's spectrum table, and likewise running an inversion, still does its long work directly against the shared progress feedback object. It does not go through the computation runner that other long jobs in the tree model use. So these jobs cannot benefit from whatever that runner provides, such as a progress dialog with cancel or off-thread execution. They also behave differently from every other computation.

The spectrum export should run its spectra computation through the same runner. If the operator cancels partway, the export should still stop before the output file is written, and the operator should be told it was cancelled.

LineSpectrumExport currently holds a raw WorkFeedback pointer. Its tableLines walks line.REF_Data_Station(), skips unused stations, builds each station folder, takes a feedback step per station and calls StationMagneticSpectra::compute on the Data_Station itself. Project reading and spectrum computation are therefore tangled in one loop. TreeModel_Index already has runComputation, which routes work through a ComputationRunner when one is set. Export and inversion bypass it by handing over the feedback pointer directly.

I can't simply wrap the existing tableLines in the runner. The new header comment on magneticChannels says that reading a station's recordings touches the project and runs on the database thread, while computing spectra reads files only and may run on any thread. So I split the work. A static stationSources gathers, for each used station, its number, its magnetic channels via StationMagneticSpectra::magneticChannels, and its stored exHy curve. This happens up front, in run, before the runner starts. tableLines then becomes static and works only on those plain values plus a WorkFeedback reference, so it never touches Data_Line.

The constructor takes a WorkRunner instead of a feedback pointer. TreeModel_Index gains a workRunner() that forwards to runComputation. Its inline fallback now goes through inlineWorkRunner(*feedback), which probably reproduces the old behaviour of calling work and then checking isCancelled; that is worth confirming. InversionRun gets the same treatment. Its process launch moves into an execute that takes a feedback reference, and waitForEnd no longer needs the null check on feedback.

On the cancel path, run needs two signals. One is whether the runner reports that it ended normally. The other is whether tableLines completed, since a step may return false on cancel. Either failing shows exportCancelled and returns false before the file is opened. Progress shares are now divided by the number of sources rather than the total station count. An empty source list means no steps and an empty table.

Tests should check several things. A runner that returns false, and a feedback that cancels mid-station, should each leave no file written and show the cancellation message. Progress fractions should span the used stations. The stationLines output should match what it was before for the same stations.